Two problems with streamed audio on the SDL_mixer device. First, a stream always starts at full volume. A caller that wants to fade music in has to lower the volume after play has begun, so the first samples come out as a loud burst. Second, when every channel is busy with sound effects, playing a stream fails. A stream that never gets a channel never reports its end, so the playlist stops for good. Callers should be able to give the starting volume when they play a stream. A stream should also win a channel over effects, but never take one from another stream.

Right now PlayStream takes only the stream. It gets a channel from AllocateVoice, which reaps finished voices, claims the lowest free channel with a bumped generation, and resets the voice's volume to kMaxVolume. Then ApplyVolume and Mix_PlayChannel run. So every stream starts at 255 scaled by the master. A fade-in can only lower the volume afterwards, and by then the audio thread may already have mixed some full-gain samples. When all channels are busy, AllocateVoice returns -1 and the stream gets kNoChannel. Nothing plays, so no end callback ever fires, and whatever waits on that end, probably the playlist, stalls.

For the volume, I am adding a volume parameter to PlayStream in the interface. I store ClampVolume(volume) on the voice and then call ApplyVolume before Mix_PlayChannel, so the mixer's gain is already right when the first sample is mixed. Setting the volume after play starts would bring back the race. The interface comment should say the range is 0..255 and why this matters. The test fake and every caller must change to pass a volume. The fake should record the start volume so higher-level fade code can be checked against it. Those callers still need a look.

For the busy case, I am keeping AllocateVoice as it is for effects: they take only free channels and still fail when none is left. Streams get their own allocator. It tries a free channel first. Failing that, it takes the oldest voice whose kind is Sample. It never takes a Stream voice, because that stream would then never report its end, which is the very bug I'm fixing. "Oldest" needs an ordering, so I'm giving each voice a started counter taken from a 64-bit claim counter that never realistically wraps. The channel index or the generation would not order voices by age. The victim is cut off with Silence, which stops a channel without reporting an end. That suits a sample. Then the channel is claimed again with a fresh generation, so the effect's old handle goes stale. Generation bumping, the counter and the field resets move into a shared Claim helper that both allocators use. If every channel holds a stream, the allocator still returns -1.

An edge case: AllocateVoice reaps before it scans. So when the stream allocator falls back to picking a victim, finished voices have already been freed, and we never evict a live effect while a free channel exists.

Tests should cover three things. First, PlayStream with a null stream still returns kNoChannel. Second, for several volumes, GetVolume matches the requested volume and so does Mix_Volume on the raw channel (volume × MIX_MAX_VOLUME / 255) right after play. Third, with one stream plus 31 effects filling all 32 channels, a further effect gets kNoChannel. A new stream then gets a channel at its own volume, the first effect's handle reads 0, the second effect and the older stream are untouched, and 32 channels are still playing.